Setting the away ("Huzai") message changes the in-memory setting even when saving it to the settings file fails. Memory and file then disagree, and the caller cannot tell the save failed. The session should also be able to ask whether a window position is stored, negative positions included.

Today `Session::setHuzaiMessage` assigns `settings.HuzaiMessage` first, then writes through `m_store` and passes whatever error string comes back to `reportWriteError`. A failed write therefore leaves the session showing a message that is not on disk. It also returns nothing, so the caller, probably the dialog that edits the message, cannot keep the dialog open or revert. I want to write first. If `writeHuzaiMessage` returns a non-empty error, I report it and return false without touching the setting. Only on success do I store the message and return true. With no store at all, the message is just kept in memory and the call succeeds. The callers of the old void function still need checking so they use the result.

The store is gaining `readPosition`, which gives a position only when both Left and Top exist and parse, negative ones included. `readPlacement` cannot do this because its defaults hide a missing key. I forward `readPosition` from Session the same way as `readPlacement`, returning nullopt when there is no store. A test should cover a failed write leaving `HuzaiMessage` unchanged and returning false.